This unit test source pulls in a stack of content headers and a standard header it no longer uses, and it reaches sound-effect definitions only indirectly. Trim the include list to what the file actually depends on, so dependencies stay honest and rebuilds stay narrower.

The test file currently includes content/effects.h, content/image.h, content/mesh.h, content/random.h and content/sounds.h, plus <tuple>. As far as I can tell, nothing in this file calls into those headers any more. The sound-effect data it checks probably belongs with the asset-side definitions, so I'll include assets/sound_effects.h directly rather than rely on content/sounds.h or some transitive path. I'm keeping content/battle.h, test_support.h and <cstdlib> because this file still uses them. A sibling test file is getting the opposite cleanup, dropping battle.h, test_support.h and <cstdlib> while keeping effects, image, random, sounds and <tuple>, so the two files split cleanly.

The risk is a symbol I dropped that was still coming in through one of the removed headers. Before I settle on this, I need to check that every type and function this file names resolves through what remains. The real check is that the test target compiles and the existing tests pass unchanged. No behaviour changes, so no new assertions are needed.